The laboratory and the plot tool each keep their own idea of the true Bessel values and of the error growth that theory predicts for the forward recurrence. The lab has a private copy of the prediction arithmetic, and the plot tool relies on its own hard-coded reference values. The two could drift apart without anyone noticing. I want a single Bessel reference that both tools use, with one prediction routine and one agreed truth precision margin. The lab's results, its printed tables and its CSV, must come out exactly as they do today.

Right now the lab's Run asks TrueBessel for the truth at the widest format's precision plus a bare 24 bits. Then, for each seed format, it calls a file-local Predicted(j0, j1, truth). That function works 256 bits above the truth. It forms the seed errors e_0 and e_1 against J_0 and J_1, solves for A and B by Cramer's rule with the determinant J_0 Y_1 − J_1 Y_0, and returns (A J_m + B Y_m) / J_m rounded to the truth's precision. That is exactly the linear-recurrence argument the plot tool also needs at x = 1. So the arithmetic belongs with the truth, not inside the experiment.

The truth module is moving out of the lab into the numeric area as bessel_truth, so both tools can include it. It will gain a PredictedRelativeErrors(truth, seed_0, seed_1) that takes the seeds as plain mpfr_srcptr. I'll drop the local Predicted and call that instead, passing j0.get() and j1.get(). The argument order changes, with the table now first, so I have to be careful the two seeds keep their positions. The body is the same sequence of MPFR operations at the same precision and rounding. I'm moving it, not rewriting it, because the lab's output has to stay bit for bit unchanged. The header states the determinant is the Wronskian, −2/(πx), so it never vanishes and the division is safe for any x the lab accepts.

The literal 24 in the TrueBessel call becomes kTruthGuardBits, declared next to TrueBessel with the same value. The value must not change, because the chosen truth precision feeds into every printed error. Naming it lets the plot side ask for its truth with the same margin, rather than carrying a second copy of the number. While I'm touching that call, the early return gets braces, since the line grows past the column limit.

Other places need to follow. Includes of lab/truth.hpp have to point at numeric/bessel_truth.hpp, and the result table and result files headers are moving under results, so includes elsewhere need checking. The plot tool's hard-coded reference values go away. Its prediction becomes a wrapper, PredictedAtOne, that can fail, since the truth computation can report failure. Its test therefore asserts the result is present before indexing it. The reference-value tests against the printed table and the 38-digit Wronskian check leave the plot test with those values. The new MPFR truth needs its own coverage, and I should look at whether the lab or numeric tests already check it against known values.

There are a few edge cases to think through. The seeds are taken exactly, at whatever precision their MpfrNumber or IeeeNumber carries. The 256 extra bits hold the seeds' errors exactly and guard against cancellation in e_0 Y_1 − e_1 Y_0 and the like. If TrueBessel returns false, Run still returns false before any prediction is attempted, exactly as now.

For tests, the existing lab test that prediction meets measurement must still pass unchanged. The CSV is to be compared byte for byte with expected files on every target. That is the strongest pin that moving the prediction and naming the guard bits changed nothing. On the plot side, the prediction must still agree with the golden result files to 1% from m = 5 to 10.